When a search runs over the plan folder and reaches an encrypted page, the file is read twice. The first chunk is read to spot the encryption header, and then the whole file is read again from disk before it is decrypted in memory. Most encrypted pages are small enough to fit in that first chunk, so the second read is wasted work on every search. Searching a folder full of small encrypted pages should read each one from disk only once. The results should stay the same, and the plain text should still never be written anywhere.

Both bytesContain and foldedTextContains read the first chunk of a file into the caller's buffer. If that chunk is at position 0 and isEncryptedPage says it is encrypted, they hand the file to sealedFileContains. That function then calls wholeFile(file) and passes the result to openPageBytes with an empty password. It searches the decrypted bytes through fileContains with the same buffer, and it counts a page it cannot open in tally->sealed. The first chunk is thrown away even when it already holds the whole file.

The fix is to pass the byte count of the first read, got, into sealedFileContains. When got is less than kSearchChunkSize, that read hit end of file, so the buffer holds the complete file and I can build the QByteArray from buffer and got directly. A full chunk is ambiguous, because the file may be exactly chunk-sized or larger, so in that case I still fall back to wholeFile. I prefer this to having the callers keep reading and append to their own buffer, since it leaves one place that knows how a sealed page is loaded. One thing matters: the QByteArray copy has to be taken before fileContains reuses buffer for the decrypted text, and building it as the argument to openPageBytes makes sure of that. The OpenedFile overload, which returns false for an encrypted page nested inside another, gets the extra qsizetype parameter so the calls still resolve. Both call sites need the new argument.

Tests should cover an encrypted page smaller than one chunk and one larger than a chunk, and confirm that a match is found in each. They should also check that a page that cannot be opened still bumps tally->sealed. A page exactly kSearchChunkSize long is worth a case too, since it goes down the full-read path.